The reference-project tests quietly skip when the reference directory is missing. A misconfigured build or a checkout without the projects then looks like a passing run. They should fail instead, and they should notice when too few reference projects are actually exercised.

Right now AnswersAndRefusalsMatch calls GTEST_SKIP whenever KELP_REFERENCE_DIR is not a directory. It also loops over every .klp entry without counting them, so an empty directory, or one holding only non-.klp files, passes having checked nothing. Its sibling test, ReferenceProjectsReadAndWriteBackByteForByte, skips the same way on a missing directory, so I'll make both tests fail rather than skip. The byte-for-byte test already keeps a count.

My first thought was to leave the skip in place and just log more. I'm not doing that because a skip reads as green in CI. I'll use ASSERT_TRUE on fs::is_directory and put the path in the message by concatenating the KELP_REFERENCE_DIR string literal. Then I'll count each .klp file I visit and finish with EXPECT_GE(projects, 6), which catches a directory that exists but has had its projects dropped. The threshold of 6 presumes there are at least six reference projects today. Probably worth checking that number against the directory's actual contents.